The context-model job can only encode a file given with --input, or N bytes that are all the value 1 via --length. Ones are a degenerate case for a context model, so there is no convenient way to measure it on realistic text, skewed sample data or incompressible random bytes without preparing files first. I want the job to accept the same kinds of generated input as the other jobs, at a chosen length. The default must stay all ones so existing runs and their digests stay the same. Decode mode must still reject any input option.

Today ContextModelJob has two input paths. With --input, validate() reads the file into data_, and run() copies data_ into cm::Input after calling cm::loadInput. Without a file, run() takes the other branch, where loadInput fills the buffer with length_ ones. The test that picks the branch is input_path_.empty(), and input_bytes() uses the same test to report length_ or data_.size(). There is no way to ask for any other content. The arith-coder job is gaining a --generate option backed by a shared generate_input and generated_kinds() helper. I want context-model to take the same option with the same kinds: ones, sample, text and random.

I'll add --generate as a string option, restricted to those four names, with "ones" as the captured default. The help for --length changes to "N bytes of the generated input". In validate(), when the kind is not "ones", I fill data_ with generate_input at length_ bytes. For "ones" I keep the path where loadInput builds the input. I could generate the ones through the helper as well, but the current path produces the existing digests and avoids holding a large byte vector. So data_ becomes the signal for "explicit bytes exist". run() and input_bytes() should test data_.empty() instead of input_path_.empty(), and a comment on data_ explains that it stays empty for the ones. One edge case is an --input file that is empty. I believe read_input rejects that, but it needs a check, because an empty data_ would now fall back to loadInput's ones and report length_.

The conflict rules grow. --input now excludes both --length and --generate. --decode rejects all three input options, and its message names all three. I detect whether --generate was given through the option's count(), not by comparing against "ones". That way, an explicit "--generate ones" still conflicts with --input and --decode, just like the other kinds. With --input, validate() only reads the file and never generates, even though generate_ still holds its default.

args() has to reproduce the run. Decode and input return early as they do now. For a kind other than "ones" it emits --generate with the kind and --length. For ones it keeps the old "--length N" form so reported commands don't change. The length bound remains cm::kInputSize from add_number, so generated data fits into cm::Input the same way file data does. I still need to confirm that generate_input returns exactly length_ bytes for every kind, because the memcpy and loadInput both use data_.size().

Tests should check several things. The default and "--generate ones" give the same digest as before. Each other kind encodes length_ bytes, and input_bytes() reports that count. --input combined with --generate or with --length is a usage error. --decode combined with --generate is a usage error. An unknown kind is rejected by the option check. args() round-trips each mode.